The flood-fill trace benchmark builds its page by hand: a bare bitmap header plus a vector of exactly width × 3 × height bytes, with a comment calling it top-down even though the height is positive. Pictures in the application are held differently, so the benchmark may measure a layout nothing real uses. The page should be stored the way the canvas actually holds a 24-bit picture, so timings stay representative.

Today `Page` fills in a `BITMAPINFOHEADER` field by field and sizes `bits` as `kWidth * 3 * kHeight`, with no rounding of rows up to whole 32-bit words. `CLayerView` is handed that header, the buffer and its size, and both the fill loop and the trace reach pixels through `view.At(x, y)`. If a view steps rows by the padded BMP stride, an unpadded buffer would be too short whenever `kWidth * 3` is not a multiple of four. The comment also calls the page top-down while `biHeight` is positive, which BMP reads as bottom-up. The mapping layer in the region-index tests repeats the same hand-built header with its own stride.

Rather than patch the stride arithmetic here and again there, I will let `CDib` own the page: `Create(kWidth, kHeight, 24)`, and build the view from `GetHeader()->bmiHeader`, `GetBits()` and `GetImageSize()`. The layout then follows whatever the real picture class does. I also drop "top-down" from the comment, since row order is now up to `CDib`. I need to add the `imaging/CDib.h` include, and check whether `<vector>` is still used elsewhere in this file. A check should confirm the view's byte count matches `GetImageSize()` and that the trace still gives the same result on the ring and blank pages.